The run overview tests give no way to see what the user actually sees when the speed note appears or a new speed comes in. Only the watch test can save screenshots, through its own private helper. I want the overview test to capture the screen the same way when a folder is named in an environment variable, so the dialogs can be checked by eye on a real screen such as Xvfb.

Right now the only screen capture lives inside WatchTest as a member function `shot`. It reads QUILLANE_WATCH_SHOTS and does nothing if that is empty. Otherwise it waits 300 ms so the window manager can draw frames, then grabs window 0 of the primary screen and saves DIR/NAME.png. RunOverviewTest wants the same behaviour under its own variable. Copying the body into that test would leave two versions to keep in step. So I am moving it into the shared test support file, next to `everyTabInView` and `sameLines`, as a free function `screenShot` that takes the variable name and a QString name.

The support file then needs QGuiApplication and QScreen. The watch test drops its QScreen include and keeps `shot` only as a one-line forwarder, so its call sites stay as they are. With the variable unset, nothing waits or grabs, so normal offscreen runs keep their timing. In the overview test I capture the screen while the speed note is visible and again after the next speed settles. Nothing is asserted on the images. The point to keep is that the empty-variable path returns at once and touches no files.